An unattended deployment can only target the workstations written in the .VTR file. Admins keep their computers in an LDAP directory, so the file has to be kept in step with it by hand. The run should be able to take its workstations from the directory with `--annuaire URL`, read at the time of the pass. The same option given alone should just list the directory's active computers.

Today runUnattended loads the deployment, gives up with kCouldNotRun if that fails, then dispatches on options.command. Restore and History return directly, and Deploy falls through to preview or deploy. The workstation list always comes from the file. The parser and the entry point are gaining a directory URL and a ListDirectory command. The entry point probably handles the listing itself and never calls runUnattended for it, but the switch still has to name the new enum value. I let ListDirectory fall through with Deploy.

I pass the Directory in as a pointer instead of creating it here, so tests can inject a fake one. Right after loading, if directoryUrl is non-empty, I replace the workspace's workstations through takeDirectoryWorkstations. A null directory or a failed lookup returns kCouldNotRun, so a pass never silently runs against the file's list. The parser already refuses `--annuaire` with restore or history, so only deploy and preview reach this point with a URL. Tests should check that a failed directory read gives kCouldNotRun. They should also check that without a URL the file's workstations are still used.